The test EveryCommandArrivesOnTheDevice is wrong about line PB4. Right now it switches the device to read mode D2A2 and only then reads the lines, expecting PB4 to read high. In D2A2, PB4 feeds the ADC, so a digital read returns 0 there and the assertion fails. The test should check PB4 while it is still a digital output, and keep checking that the mode and ID commands arrive.

Today the test sets PB4 and PB3 as outputs, drives PB4 high, and then sends EncodeReadMode with ReadMode::D2A2. It also writes ID 42 and reads it back with CMD_READ_ID. Only after that does it call device.Read and expect the PB4 bit set. In D2A2, PB4 is routed to the ADC, so the digital read gives 0 and the test fails. The firmware is behaving correctly here. The test's ordering is what is wrong.

I could drop the PB4 check or change the expected value to 0. Either one loses the proof that the earlier Write reached the pin. So I move the Read and its two assertions to before the mode switch, and I add a comment saying why the order matters. The D2A2 mode command and the ID write/read follow the read unchanged. The ReadState checks at the end still see modeCode equal to CMD_MODE_D2A2, so the final-state assertions need no change. The test then pins down three things: PB4 is high while digital, the mode change arrives, and the ID round-trips.